The test helpers that describe a synthetic file's layout are named inconsistently with how they are used. The WAV descriptor's builder already takes a parameter called "shape". Both the WAV descriptor and the animation descriptor are still called "Spec", which reads like a specification of the format rather than the shape of one generated test file. Rename both so the names say what they are. Every test, the seed generator and the helper header must keep building against the new names.

Today the test support header declares a WavSpec struct. It has a constructor with defaults for channels, sample rate, bits per sample and duration, plus chainable overrides withFormat, withDataSize and withBlockAlign, each returning a reference to the struct. buildWav takes one of these as a parameter already named shape. writeUnitFolder takes an AnimationSpec, and buildAnimation consumes an AnimationSpec too. The parameter name and the type name disagree, and "Spec" suggests something normative. These structs only describe the dimensions and fields of one fabricated file. I want WavShape and AnimationShape instead.

This is a pure rename. Field names, defaults and the fluent setters stay as they are. Only the return types of the setters change, to WavShape&. I'm not adding a typedef or alias for the old names. Keeping both names would let callers drift back, and every user lives in the test tree, so I can update them all at once. The callers are the seed generator's flcSeeds and main, the CLI tests, the WAV parsing table test, the Qt view tests, the makeFile helper and the playback timing helper. AnimationSpec is probably declared in a separate animation-building header that also needs the rename, and I still need to look at that.

There is no behaviour to pin down. The existing tests already cover it: the WAV cases built through the builder, such as the lying data size and the compressed format, and the seed files should produce identical bytes. Success means the project compiles, no leftover uses of the old names remain, and the current suites pass unchanged.